The hostile-file test helpers have three problems. The "device" case links straight to /dev/zero, so a reader that wrongly writes through the link as root would hit the real system device rather than something in the test's folder. The before/after snapshot stops at the link itself, so it cannot show that the link's target was replaced or written. And when a reader hangs, the helper can only unblock FIFOs, not other causes such as a lock another program holds.

The device case should stay inside the test folder wherever it can, the snapshot should cover what the link leads to, and any test's hang should be releasable.

Today makeHostile builds Hostile::Device as a symlink to /dev/zero. describePath uses lstat and, for a link, reports only "a link to" plus its target. So the before/after comparison cannot tell whether the thing at the end of the link changed. endsWithin takes a QStringList of paths. When the work overruns, it opens every FIFO among them for writing and closes it again, then waits up to ten seconds and joins or detaches the worker. That covers a reader stuck on a FIFO and nothing else. In the playlist test the other hang is a held lock, and the helper cannot release it.

For the device I want a character node of major 1, minor 5 (what /dev/zero is on Linux) at path + ".target", beside the link, which is where the FIFO for LinkToFifo already goes. Then a reader that writes through the link by mistake replaces nothing outside the test's folder. mknod only works for privileged users. That is fine, because an unprivileged user cannot replace /dev/zero anyway, so I fall back to linking /dev/zero when mknod fails with EPERM. Any other errno is a real failure and goes through fail with "mknod". makedev, major and minor need sys/sysmacros.h. errno needs cerrno, and I should check whether it is already pulled in.

describePath should follow the link by recursing on symLinkTarget: "a link to X, which is Y". It also needs a branch for S_ISCHR that reports major and minor, so a replaced node or a changed number shows up in the comparison. makeHostile only ever makes one hop, so recursion depth is not a concern for these cases. A missing target still comes out as "nothing".

For unblocking, the simplest general form is to have endsWithin take a std::function<void()> called on timeout, and to move the FIFO loop into its own helper that callers pass in. The alternative would be to keep growing the path list with special cases, but a lock holder is a file descriptor, not a path. The wait-then-join-or-detach tail stays as it is, just after the callback. The header comments need to match: a device goes beside the link too, describePath looks at the end of a link, and endsWithin says it calls unblock.

Callers change with it. The UserDefaults and PlaylistLibrary tests pass a lambda that releases FIFO readers and, for the playlist test, closes the lock holder via std::exchange so it is not closed twice. A scope guard closes it on any early exit. Those tests should use EXPECT and continue rather than ASSERT on a timeout, so one hang does not hide the remaining cases. A test should pin down that the device case leaves describePath unchanged, both as root with the node and otherwise with /dev/zero.